Today every place that gives a project engine its window models assigns each engine pointer field one at a time. That covers the project window, the fuzz harness and the test fixtures. The copies drift apart and are easy to leave incomplete. The goal is one hand-over of all models in a single step, used the same way everywhere.

At present TSproutholdEngine declares its model pointers directly, from cxGridTimetable through MoonImage, and callers write them field by field. SetEngineReferences in the project window does this, the fuzz harness's Attach does it, and so does this test fixture's Wire. The non-model settings, such as the chart visibility flags and axis values, are interleaved with those writes. Once the pointers move into a separate model bundle that the engine inherits, with an AttachModels call that copies the bundle in, every caller should build the bundle and pass it once.

In Wire I pass only the grids the test uses: day, scheme, album and notebook page, plus Moon, Gallery and Page. Designated initialisers keep this short. They must follow the bundle's declaration order, so I order them to match. Every member I leave out stays null, and the test should not notice, because those fields are never assigned in Wire today anyway. A test should still check that each attached pointer reaches the engine and that the days are created as before.